Building the adjacency tables of a geometry slows down badly when it has one very large polygon. To find where a vertex sits in a polygon, the code searches that polygon corner by corner, for every vertex and for every use of it. A single polygon of 65 535 corners therefore costs far more than 65 535 small polygons, and a vertex used many times in it makes this worse. The tables should cost about as much either way. The results must not change, including for vertex-to-polygon tables passed in by the caller that are not in the geometry's own order.

Today `FirstCornerOf` walks a polygon's bindings from corner 0 until it meets the vertex, and returns `count` when there is none. The vertex-to-vertex table calls it for each entry of each vertex's polygon list. For one polygon of n corners, each vertex pays up to n steps, so the whole table costs on the order of n². A hub vertex that recurs throughout the polygon is worse still: the vertex-polygon table lists the same polygon once per use, so every one of those entries repeats the search. That quadratic cost is the problem.

My fix builds one index in a single walk over all corners. It is a prefix-summed start offset per vertex, plus a flat array of (polygon, first corner) uses per vertex in polygon order. A per-vertex "last polygon seen" marker means every repeat use within a polygon records that polygon's first corner, not its own. The lookup takes the vertex, the entry index and the polygon, and it has a fast path: when entry e of the vertex's uses names the same polygon, it answers directly. That covers tables the geometry built itself. A caller-supplied table in a different order falls back to a binary search by polygon over the vertex's uses, which works because the uses are sorted by polygon. Bindings at or beyond the vertex count are skipped, and a polygon that doesn't name the vertex yields a no-corner marker instead of `count`. I prefer this to a per-polygon hash map or to caching inside `FirstCornerOf`. It allocates once, costs linear time overall, and keeps the existing meaning of "first corner naming the vertex".

The edge cases that matter are all ones the current loop handles implicitly, so each needs a test. The hub's many uses must all resolve to its first corner. A reordered table must still map each polygon to the right corner. A listed polygon that doesn't contain the vertex, or doesn't exist at all, must produce no pairs. A binding pointing past the vertex array must be ignored.

For tests, the huge-polygon case runs with and without a hub: vertex 2 at every third corner. Every used vertex should have exactly two pairs in polygon 0, at corners c−1 and c+1 mod n with c its first corner. Unused vertices should have none, and the hub's polygon list should hold 21 845 entries. Giving every binding a distinct UV must still split no vertex, since uses within one polygon never split. For the reordered table I take a small mesh with one binding, 7, out of range, and list vertex 0 as polygons 1, 0, 2, 9. I expect pairs (1,0), (1,2), (0,1), (0,0), so polygons 2 and 9 contribute nothing.

While I'm in the tests I also want the fan homogeneity cases to pin the tolerance more tightly. That means NaN beside identical uses, infinity beside finite values, values just either side of the threshold along u, and the diagonal. The diagonal needs a second UV component, so `FanUVCase` gains a `v` array that defaults to zeros, and the test writes it into the hub's UVs. The diagonal pair separates a true distance comparison from a per-axis one: 0.0025 on both axes must split, 0.002 on both must not.

Other things have to change alongside. The normals tests should cover huge-polygon normals and tangent frames, and fan sums checked against their neighbouring polygons. A benchmark should show that one huge polygon costs about what many small ones do. The helper that builds the huge polygon probably belongs in shared test support, and the table code needs `<algorithm>` for the binary search.